Bytes after the last complete compressed stream are handled differently depending on the format. gzip and bzip2 silently drop them. zstd reports the whole input as corrupt without saying where the problem is. xz allows only its stream padding.

Every format should behave the same way. Streams written one after another read as one text, with xz padding still allowed between and after them. Any other trailing byte fails the read with a message giving the byte position. The point is that data is never dropped without a word, and the user can see where the valid input stopped.

Today ZstdDecoder is a plain Decoder that carries the concatenation logic itself. It creates the DStream lazily and feeds everything to ZSTD_decompressStream. A status of 0 sets frameDone_, and it returns kEnd only when frameDone_ holds and the input is exhausted. Because the library simply starts the next frame when more bytes arrive, junk after the last frame surfaces as an ordinary library error. That maps to texts.corrupt with EIO, so the user cannot tell damage inside a stream from garbage after it, and gets no position. The xz decoder has the same issue in its own form: it relies on LZMA_CONCATENATED.

Rather than teach each decoder to recognise trailing bytes, I am moving both onto a shared ChainedDecoder base. That base presumably owns the walk from one stream to the next and can yield a trailing result. InputStream turns that result into the codec's trailing text plus "at byte" and rawPosition(). Keeping a frameDone_ flag and reinterpreting the next error as trailing inside zstd alone would work, but it would duplicate per codec. It would also misreport a second frame that is genuinely damaged; the test flips a bit in the second stream, so that case matters. Whether the base calls that case corrupt or trailing still needs a look.

For zstd the hooks are small. startStream creates the DStream once. After a frame ends the stream starts the next frame by itself, so no reset is needed, and an allocation failure is reported with texts().noMemory and ENOMEM. decodeStream makes one ZSTD_decompressStream call and advances in and out. It returns kStreamEnded on status 0 and kStreamGoesOn otherwise, and it ignores inputEnds: the library reads nothing past a finished frame, so the base can inspect what follows. On errors it calls fail with the same three texts as before: noMemory, the 128 MiB window message, and corrupt. It then returns kStreamFailed instead of the fail result. The constructor passes Codec::zstd and no padding flag. xz passes true and drops LZMA_CONCATENATED so that its decoder stops at each stream end.

Edge cases to keep in mind include skippable frames, which the library passes through as frames. A frame cut off at end of input is another; decodeStream returns kStreamGoesOn there and the base must still call it corrupt. Allocation failure must keep ENOMEM. Tests should pin, for every built-in codec, that concatenated streams read as one text and that xz padding is accepted. They should also check that any other trailing byte fails at its exact offset, and that a damaged second stream is not accepted silently.